Lists reload from the database on every automatic refresh tick, even when nothing has changed. When the store is shared on a PostgreSQL server, a save made at another workstation only shows up after the full countdown. Idle lists should read nothing, and other workstations' saves should appear almost at once.

Today ListScreen::refreshTick reloads whenever the countdown reaches zero. It has no way to tell whether the data moved. The base database class is getting a change stamp and a hook that runs just before COMMIT. SQLite answers the stamp from data_version. For the PostgreSQL header I need to declare the changeStamp and changeNoticeSocket overrides, plus the private announceChange and listenForChanges. I also need state: the channel name, the connection that issued LISTEN, and a notice count.

I could poll a table, but that costs a round trip on every tick. LISTEN/NOTIFY is better. NOTIFY sent inside the write transaction is delivered only if the commit succeeds. Incoming notices can then be drained with PQconsumeInput and PQnotifies, with no query sent. The libpq socket can feed a QSocketNotifier, so a notice cuts the countdown short.

There are edge cases. A crib in its own schema needs its own channel, so open() adds the schema name to the channel. A reconnect gives a new pg_conn, which must LISTEN again, so I remember which connection is listening. LISTEN issued inside a transaction would wait for the transaction to end, so I defer it until outside one. Tests should check that the stamp moves after a commit on another connection and after a commit on this one, and that it stays still when nothing happens.